The pack-screen test only checks a level start when the close continuation runs once, after the last level screen hides. A game could call it from every closing screen instead. The test should show that a clicked level still starts exactly once then.

Today the fake game's fCloseLevelsThen stores the continuation in mThen and looks for the last open window among Back, Packs_Menu, Stars, Sumie, Heart and Levels, so the continuation runs once. That never tests whether the code clicking a level guards against the continuation firing repeatedly. I want a switch on the fake, off by default so existing tests keep their behaviour. When it is on, the fake sets the continuation as the kCB_HIDDEN callback on each of those screens that is open, then closes them through fCloseLevels. This models a game that calls back from every hiding window, and a real window callback is more faithful than counting calls by hand.

The test turns the switch on, opens pack 0, clicks level 0, settles, and expects the log to hold only "show level 0 1". Because those callbacks stay on the windows, it must then turn the switch off and clear kCB_HIDDEN on all six screens with an empty closure, so later steps in the test are not affected.